When an MNIST image and label file both report zero samples, or both report more samples than any set can hold, loading fails with "image and label counts differ", which is false and misleading. Each of these cases should get its own accurate error message.

Today loadSet folds three checks into one condition: a count of 0, a count above MAX_SAMPLES, and image and label counts that disagree. All three report "image and label counts differ (%u, %u)". That message is only true in the last case. When the two files agree on 0, or agree on a huge number, the user reads two equal numbers under a message that says they differ. I will split the condition. The mismatch check comes first and keeps its message. After it comes an empty-set message that names both files, and then a too-many message that gives the count and MAX_SAMPLES. Checking the mismatch first means a 0-versus-5 pair is still reported as differing counts, which is the more useful diagnosis.

The test should write agreeing headers for both cases with no payload. Each load should return 0, and the message should match the exact text, with paths and numbers. It checks 0, and 20000000 against the 10000000 limit.